The chart dialogs still expose their widgets to callers under numbered placeholder names: Chart1, ComboBox1, ComboBox2, SpeedButton1, SpeedButton2. Code that drives these forms, such as the tests and the screenshot program, has to know which number means what. The booking-status form and the report form have the same problem. The public members should have descriptive names that say what each widget does. Behaviour must not change. That includes the Qt object names, which other code may still look up.

ChartWindow is the base dialog behind the room and bill chart forms. It currently declares public members Chart1 (a QChartView), ComboBox1 (pie or bar choice), SpeedButton1 (save picture) and SpeedButton2 (close). Comments in the header tell a reader what three of the four numbered members do; Chart1 has none. The constructor builds them, and Redraw, drawnAsBars, draw and drawPie reach through them. The bill chart form adds ComboBox2 for choosing which content to chart. Callers outside the class use these names too: the chart form tests and the screenshot driver in main.

I am renaming the members to chartView, displayChoice, saveButton and closeButton, and the bill form's second combo to contentChoice. I am deliberately leaving the setObjectName strings as they are ("Chart1", "ComboBox1", "SpeedButton1", "SpeedButton2"). Something may still locate these widgets with findChild or a stylesheet keyed on the object name. Only the C++ member identifiers are the problem, so only they change. I could rename the object names too, but that would widen the change beyond what the members' readability needs and could break a lookup I have not yet audited.

The same treatment applies across the neighbouring forms so the project ends up consistent. In TFormBookState, DateTimePicker1 becomes datePicker, StringGrid1 becomes hourGrid, StringGrid2 becomes dayGrid, Button2 becomes nextDayButton and PageControl1 becomes pages. In the bill report form, RadioButton2 becomes byRoomButton. Each of those headers and sources has to change together with its tests and the screenshot program, or the build fails.

In this test file the edits are purely mechanical. legendOf reads the legend markers from the chart view. roomChartAsPieAndBars checks the title, switches the display choice to bars, and checks the stacked bar series. billChartUsesTheFilterAndChoice picks "经营收入" through the content combo and then flips the display choice. failingQueryLeavesTheChartEmpty sets the content combo before show. savesBesideTheProcessAndOpensIt clicks the save button and compares the saved BMP's size with the chart view's size. None of the expected values change, and none should.

There are two edge cases to watch. Because the connections in the constructor move to the new names, the currentIndexChanged-to-Redraw and clicked-to-ActionToBmpExecute wiring must still be made, or the bar-switch and save tests would quietly stop exercising anything. Also, setting contentChoice before show() in the failing-query test relies on showEvent doing the first draw. That behaviour is unchanged, but the test still depends on it.

The existing tests already pin down the behaviour that matters. Switching the display choice redraws with one stacked bar series that picks up rooms added in the meantime. The content choice changes the plotted points. A failed query yields an empty pie and a single "单据获取失败" message. Saving writes RoomCake.bmp beside the process at the chart view's size and opens it without starting a dialog. Once they compile against the new names and pass unchanged, I am confident the rename is behaviour-neutral. A check that findChild still resolves the old object names might be worth adding if anything relies on them.